The TF_Menu handlers for undoing a price capture and for viewing the closing-generation log look up their data sources by string name ("DTS_HistoricoCusto", "DTS_LogCusto"). A typo or a rename only fails at runtime. These lookups should be checked at compile time, matching the rest of the codebase.

Right now lblDesfazerCapturaPrecoClick builds TF_HistoricoCapturaPreco from module().dataSource("DTS_HistoricoCusto"), and lblHistoricoGeracaoFechamentoClick builds TF_LogCusto from module().dataSource("DTS_LogCusto"). Both are stringly-typed lookups into the data module. The module now exposes grouped areas through catalogue/Areas.h: closingAndHistory() holds HistoricoCusto and LogCusto, each carrying a source and a dataSet. So I include that header and read closingAndHistory().HistoricoCusto.source and closingAndHistory().LogCusto.source directly. The alternative would be named string constants, but those still resolve at runtime and would duplicate what the areas already model.

The callbacks, the overlay, the openDayLog check and the exec order all stay as they are. Only the way the source is obtained changes. The same switch has to happen in the demo shots, the startup code that builds F_LogCusto, and the batch runner's history and undo paths. A test should confirm that both windows still bind to the same underlying data sources as before.